The model layer's rollback wrapper only accepts a body that returns a tool answer, and the header that declares it pulls in the tools layer for that one type. Model code that wants to run several undoable steps with rollback, but produce some other kind of result, cannot use it. I want the rollback usable by any body that returns a Result, with the same behaviour as today: undo back to the start mark on failure, an internal fault reported the same way, and the same messages about partial changes.

Today with_rollback takes a std::function returning Result<tools::Out>. It reads the undo stack's "id" through an anonymous-namespace helper, runs the body, and turns any exception into tools::internal_error. On failure it undoes steps until the id matches the start mark again, capped by max_undo. Then it rebuilds the message according to whether the stack moved and whether it got back to the start. The only things tied to tools are the Out type and internal_error. Because of them the model header has to include tools/mod.hpp, which is the wrong direction for the layering.

I plan to make with_rollback a template in the header. The return type comes from std::invoke_result_t of the body, so any Result<T> body works. I will keep the non-generic part, the undo loop and the rewording of the message, out of line in a roll_back function that takes and returns a ToolError. The helper that reads the mark, renamed undo_mark, leaves the anonymous namespace so the template can call it. I considered a type-erased wrapper, but with the template the header no longer names Out at all. internal_error has to move into util, since it only needs a tool name and a rethrow of the current exception. The tool runner then calls util::internal_error, and its copy and its declaration in the tools header go away. Other callers of with_rollback probably compile unchanged, but I still need to check them, and check any file that got tools/mod.hpp through the model header.

Edge cases stay the same. If the stack never moved or could not be read, the message is returned as it was. If it moved but nothing could be undone, the message gets a note to check the project. A thrown body still rolls back. Tests should cover a non-Out body rolling back on failure, a throwing body producing the internal-error text, and an unchanged stack passing the original error through untouched.